While the timeline view scrolls continuously, frame slots that have fallen outside the visible window keep their loaded frames and are not released. Memory use then grows for as long as the view keeps moving. Slots behind the view should be freed during continuous movement too, not only once it stops.

In CTrack::LoadPass, once the slots for the pass's window are filled, GiveBackSlotsOutside runs only when SnapshotWindow() still equals the window the pass was started with. The comment says the intent is to leave release to the next pass after a move. During continuous scrolling, though, the window moves before every pass finishes, so the equality check always fails and nothing is ever given back. The slots left behind the view hold their frames for as long as the movement lasts.

I'll drop the equality check and always release relative to the current SnapshotWindow(). That is the right reference: slots outside where the view is now are the ones to free. Using the pass's own stale window would free slots the new window may need. A test should scroll the window across several passes without pausing and check that slots outside the latest window are released after each pass, while slots inside it stay loaded.